The reader link handlers ignore "MN_READ", so clicking a book in the library, MagLoader or AS3 movie does nothing: the book is never opened. Opening a package for reading has no body, and the book service that reports a book's page address base and page names is missing. Readers need to be able to open a book from any movie. The AS3 movie treats every id as a package. The book then downloads, restores its pages and shows.

Today fnOnReaderCommand and fnOnReaderCommandAS3 discard startPage and answer only the page-load command and a few others, so "MN_READ" falls through to the default. In this file fnOpenBookPackage is an empty seam that returns "" and fnGetPageStorePaths returns an empty vector. No path exists from a read link to an open book. The opening logic is large: installing or re-reading the header, unpacking the work copy, signing in, timers. I'm putting it in its own file and declaring fnOnReadBook, fnOnReadBookAS3, fnReadPackage, fnUnpackPackageForReading and fnSignInToRead in the dialog header. Here I only dispatch "MN_READ" at the top of both handlers and pass startPage through. I don't want to grow these link handlers into opening code.

fnOpenBookPackage gives way to fnUnpackPackageForReading, which lives in the new file, so I drop its stub here. fnGetPageStorePaths goes too. In its place comes fnGetPage, a book-services seam that returns false for now. Its job is to put the page address base into m_strGetPageAnswer and the "|"-separated names into m_strGetPageAnswer2. Whatever still calls fnGetPageStorePaths needs a look.

Opening a book while another is open stresses the restore thread. A finished thread can post its join after a newer thread has started. So the restore count is captured per thread, and the posted task returns early if the count has changed. fnEndPageRestore only sets the stop flag. Tests should cover three things. "MN_READ" reaches the right entry with startPage intact for each movie kind. Quickly opening a second book leaves m_hRestoreThread set for the new thread. A late page-downloaded message announces each finished page once.